Several places check whether a libavformat format's name is one of a fixed set of names. Each one repeats the strcmp loop or chain in its own way. I want a single shared way to do that exact-name check, so the lists are written alike and easy to extend.

Right now structured_header chains two std::strcmp calls against "matroska,webm" and "mov,mp4,m4a,3gp,3g2,mj2". That is why this file includes <cstring>. The chapter code in the merge side has its own loop over a names array. The kept-analysis code has a private template, named_in, that takes the AVInputFormat. Rather than promote that one, I'm putting an array-reference template in text.h that takes the plain name string. That way it serves input and output formats alike. text.h then includes <cstring> itself, and this file can drop its direct include and include text.h instead.

The behaviour must not change. Matching stays exact and whole-string, so a name like "matroska" alone does not match the combined demuxer name. The null check on fmt stays in front. A test should pin down that both combined names still count as structured and that some other format or a null pointer does not.